When playback fails or stops while the video is in landscape full screen, the interface stays turned sideways. Nothing is playing any more, so rotation is refused. The failure message and retry button should appear on the page, upright, with the status bar visible, even after the player has gone.

Today allowsRotation() returns true only while m_screen is playing and the video is not portrait. Once the session stops or fails, the shell asks that hook whether the interface may turn back, gets false, and stays in landscape. The fix is to also allow rotation whenever the status bar orientation is still landscape. Then an interface this full screen turned can always come back upright. Once it is portrait again with nothing playing, the hook reports false again.

enterForLandscapeIfNeeded() currently calls allowsRotation() as its guard. With the widened hook, it would try to enter full screen merely because the interface is landscape. So it has to keep the old test directly: playing and not a portrait video. The header comment should describe the new meaning. Separately, playbackFailed needs to leave the full screen so the failure shows on the page. A test should stop the session in landscape full screen and expect the hook to still return true. It should then fire failure and expect portrait orientation, a visible status bar, the hook returning false, and the retry label. Continuing to the next part should still restore full screen.